The same saturating unsigned addition is written out by hand across many files. Some are local helpers under different names (saturating_add, sat_add, saturating_increment), others are inline ternaries. I want one shared helper used everywhere so list numbering and resource-budget counters all clamp the same way instead of drifting apart.

This file defines its own saturating_add over std::uint64_t. The check is a > max − b, returning max on overflow and a + b otherwise, and it is used to compute the list marker value from list.start and the index k when flattening a list. Other files carry near-identical copies or inline ternaries. The docx paragraph code uses a saturating_increment that only adds one. I plan to include base/numeric.h, drop the local definition, and call kolvex::saturating_add. A fully qualified call avoids any ambiguity with the old anonymous-namespace name.

The shared helper is probably a template. If so, arguments of mixed or literal types need care: the odf callers pass std::uint64_t{1} rather than a bare 1, and the fallback decoder names the type explicitly. Here list.start is uint64 and k is presumably std::size_t. That is probably the same type on the targets we build for, but it is worth checking that deduction succeeds. A test should pin down that a start near the uint64 maximum plus a nonzero index still renders the maximum, not a wrapped value.